The Characterise dialog always opens with the same fixed series, 10 to 3000 us in 50 steps, whatever the device is integrating at. At the power-up line period, or at a longer one the operator has set, that series can miss saturation or make the run needlessly long. Each time the dialog opens on an open device, it should suggest a series scaled to the present integration time, with a step count that keeps the captures short. A closed device should keep the fixed series, and any field the operator has edited should stay as edited.

Today the minimum, maximum and steps spin boxes get their values once and never change. The frame knows whether the device is open (m_bDeviceOpen) and can read the exposure through TORVGetExposureTime, but the dialog never asks for it. I want a pure function of the present time in microseconds. It should run from a hundredth of that time to four times it, and choose the steps (clamped to 10 to 50) so the 2·nLines bright-and-dark captures per step total about kDefaultCaptureSeconds. At 825 us that gives 8 to 3300 in 30 steps, and at 2000 us it gives 20 to 8000 in 12. The minimum has to stay at least 1, and the maximum has to stay above the minimum.

The dialog should not reach into the device itself. The frame supplies a callback, m_presentIntegrationUs, alongside m_whyNotReady and m_temperature. The callback returns nothing when the device is closed or the read fails or gives a non-positive value. The frame then calls SuggestSettings before each show. Overwriting the fields on every open would throw away the operator's edits. Tracking edits through valueChanged is awkward, because the dialog's own setValue also emits that signal. So I keep the last suggestion in m_suggested and replace a field only when it still holds that value. Because m_suggested starts as the default settings, the first suggestion replaces the fixed series. Nothing should change while a run is active.

The test opens the dialog with no device and expects 10, 3000 and 50. It then opens the driver and USB, reopens the dialog, and expects the scaled series for each case, which CheckSettings must accept. Next it sets the steps to 100, doubles the exposure and reopens. The steps must stay at 100, and the maximum must follow to 8 times the original time.